The run-rules test checks every output style against the example workspaces, but none of those workspaces gets its question bank from a spreadsheet. The "matthew" example keeps its questions in a questions.csv that has to be imported before a season can load. The test should cover that workspace too, in page, card-by-question and tab-by-chapter styles, so spreadsheet-sourced question text is held to the same layout rules.

At present HoldForEveryStyleAndSeed copies each example workspace into a temp dir and calls load_season on it directly. That works because every row in STYLES has its bank already in place. The matthew workspace only has questions.csv, so loading it as-is probably gives no bank. I'll add three rows for it: one with no overrides, one with "13=Q;6=C", and one with "13=C;6=T;9=9". Before load_season I'll check for questions.csv and run import_command from driver/bank_commands.h on it. Both output streams go into one ostringstream, and I assert a zero return with that text attached so a failed import explains itself. Running the real import keeps the test on the user's path instead of hand-building a bank fixture.

Spreadsheet text can hold curly quotes and accented letters. The layout checker currently measures width by counting UTF-8 lead bytes, and the generators' column widths probably don't line up with that count. So the checker also needs to turn each multibyte character into one '?' byte before it measures the line and matches titles against it. The new rows should pin down that page, card and tab layouts built from imported text still pass for every seed.